The WinInet layer's tests don't build or run on Windows. They call POSIX-only functions to set and clear environment variables, and they close sockets with close(). Two tests also assume things that don't hold on Windows. The connected-state test expects the proxy flag to follow the http_proxy environment variable, but Windows reads its proxy from its own settings. The request-line check expects a literal blank in the path, but Windows sends it escaped. The tests should compile and pass on Windows too, while keeping the same checks on other platforms.

Right now the tests use setenv and unsetenv directly, and the shared helper header includes unistd.h so that ClosedPort can call close() on the listening socket. Windows has none of these. _putenv_s is its way to change the environment, and a socket has to be closed through the socket API, not close(). I'll add one small helper in the shared test header that sets a variable, or removes it when given a null value. On Windows it uses _putenv_s with an empty string, which deletes the variable. Elsewhere it uses setenv or unsetenv. Every call site then goes through this helper, including the probe-URL test in the pool tests. For the socket I'll switch to kttest::net::CloseSocket from socket_compat.h. I think that's better than scattering #ifdefs through each test file, because the platform split then sits in one place.

Two assertions describe behaviour that is really different on Windows, and that's not something the test code can smooth over. ProxyFlagFollowsTheEnvironment checks that setting http_proxy makes InternetGetConnectedState report INTERNET_CONNECTION_PROXY | INTERNET_CONNECTION_CONFIGURED. Windows ignores that variable, so the test should be skipped there with a GTEST_SKIP that gives the reason. The environment calls after the skip should still go through the helper so the file compiles. In OpenRequestAndSendAsTheServerReceivesThem, the object "/p a/%41" reaches the server as "/p%20a/%41" on Windows. The expected request line should therefore depend on the platform, while the body and X- header checks stay the same for both.

One edge case: the proxy test clears http_proxy at the end so later tests talk to their local servers directly. That cleanup now goes through the helper too. A test should confirm that the request line on each platform matches exactly what the server records.